Saving an order from a hospitalisation is slow and leaves out data. Every row (the header, each practice line, each medication row) goes to the server in its own round trip inside one long transaction. That is painfully slow on a poor connection and holds the branch's numbering lock longer than it needs to. Orders written for an admission also leave the plan empty when the caller gives none, even though the admission recorded one. Saving should take a fixed, small number of trips and stay all-or-nothing, including when only medicines are saved. Such orders should carry the admission's plan.

Today `grabarOrden` runs everything inside `retryConflicts` with a `Transaction`. It calls `reservarNumeracion` to lock the branch row. It closes `qAtencionSinOrden` and reopens it with `openForUpdate` to read the newest `CORDEN`. Then `escribirEncabezado` does `append`/`setField`/`post`, which is one trip. It reopens `qAtencionSinOrdenDeta` and posts every line separately. Next it calls the `ademas` callback, which for hospitalisations opens `qInternadosMedicamentos` and posts each medicine, and finally it commits. That comes to one trip per statement. The medicines-only path in `grabarPracticas` follows the same pattern. Nothing ever looks at `internaciones.CPLAN`, so an order with `cinternacion` and no `cplan` gets a null plan. The current test even asserts that.

I want exactly two trips. The first starts the transaction and does every read: the branch lock, the locking open of the header table, the open of the detail table (so its columns are known), the open of whatever extra table the caller needs, and the admission's plan when it is needed. The second carries every insert plus the commit. `Batch` with `Transaction(db, lecturas)` and `t.commitIn(escrituras)` gives me that shape. To feed it I need the insert statement a `NamedQuery` would have posted, without executing it. So `post`'s insert-building moves into `appendedInsert`, and `takeAppended` returns that statement and cancels the pending row. It should fail loudly if no row is appended. The lock statement has to be queueable too, so `bloqueoDeNumeracion` returns it and `reservarNumeracion` simply executes it. On `NamedQuery`, `lockingStatement` does the same for the `FOR UPDATE` open.

A plain `std::function<void(const Orden&)>` callback can no longer work, because the extra rows have to join the write batch and their table has to be opened in the read batch. So `ademas` becomes a small struct with the table to open and a function that queues rows into the batch. `escribirMedicamentos` then takes the batch and an already-open query instead of the database. `grabarPracticas` passes `{&q, ...}` and closes `q` afterwards. Its medicines-only branch gets its own two-batch transaction with the same shape.

For the plan, I only read it when `cinternacion` is set and `cplan` is empty. Then I copy the header and fill `cplan` from the result. If the row is missing or the column is null, the result is `nullopt`, and the column keeps the database default as before. An explicit `cplan` from the caller always wins.

There are some edge cases to check. `retryConflicts` reruns the lambda, and `openForUpdate` does nothing if the query is already open. If a conflict is thrown after the reads ran, `q`, `d` and the extra table could still be open with stale rows on the retry. I should check whether the batch open closes them first, or whether the failure path does. Numbering still reads `q.isEmpty()`/`CORDEN` after the locked read, so concurrency is unchanged. Line numbering still starts at 1.

Tests should pin several things down. The hospitalisation order now gets `CPLAN` 20 and the admission's diagnosis. Its detail lines still come out numbered in order; I'll build the key filter with `tdb->literal`. A medicines-only save must be atomic. A trigger that fails on the second medication row must leave zero rows and show the connection error message. After the trigger is dropped, the retry writes both rows with `IDINFORME` 1 and 2, creates no order (the count of `atenciones_sin_orden` stays the same), and the memo shows both lines.